The offline analyse command reports how many UI snapshots it saw and the envelope and wave-colour peaks, but none of the meter readings: loudness, true peak, dynamic range, correlation, side-to-mid, low-band power, transients or clipping. Those values come from a background analysis, and rendering can finish before that analysis has covered the whole file. I want the JSON report to carry the final readings and the run's maxima. I also want an optional time series of every fresh reading, written as CSV via `--series`. A run whose analysis cannot keep up should fail, not quietly report partial numbers.

Right now `render` returns nothing. It feeds the file block by block through `processBlock` and drains the queues after each block. From the snapshot ring it only counts pops; from the other queues it keeps the envelope and wave-colour peaks. `describeInto` writes those into the report. The meter values live in the processor's analysis snapshot, which a separate analysis thread publishes. Nothing in the renderer reads that snapshot, and nothing waits for it. Even if I dumped the snapshot when the loop ends, the thread could still be several blocks behind, and integrated loudness over a long file would come out short.

So after the loop I call the processor's `waitForAnalysis` with a generous bound of 120000 ms. That limit only guards against a stalled machine; a whole file is analysed long before it. Then I load the final readings. `render` becomes a `juce::Result` and fails in two cases: the wait times out, or `getDroppedAnalysisBlocks()` is above zero. Either way the numbers would not describe the whole file. I considered running the analysis inline on the render thread. That would mean a second code path, whereas waiting on the processor's own analyser keeps the tool measuring exactly what the plugin measures. Reading only the final snapshot would also be too little, because the series and the running maxima need the intermediate readings.

For the series, every popped snapshot carries readouts and a sequence number. Snapshots built before the analysis has published anything carry the processor's own count rather than analysis results. I therefore check `version > 0` just before `processBlock` and record only when it is already true. Recording is deduplicated on `sequence`, so consecutive snapshots with no new result add no rows; `lastSequence` starts at 0. Each row is the time in seconds plus the ten readings. I keep the maxima of true peak, momentary and short-term loudness as I go. I also fold the final readings into them, in case the last result arrives after the last snapshot. The maxima start at minus infinity.

The JSON and the CSV should share one field order, so I keep a single table of names and a single function that flattens readouts into values. In the CSV, clipping becomes 1 or 0. In the JSON, I write the numeric fields from the table and then set clipping as a real boolean. The report also gains a summary object with the three maxima, and an `analysisPasses` value taken from the snapshot version.

Beyond this file, the header needs the new signature, the private members and `seriesAsCsv`. The command-line front end probably has to honour the `Result` by printing the message and exiting nonzero. It also needs to accept `--series` and write the CSV. I still need to look at that caller.

Tests should pin down a few things. A half-scale sine on identical channels should read about -6 LUFS momentary and about -6 dBTP. Clipping should be false. The summary maxima should match the readings, and the pass count should be positive. The key order in `readouts` should match the table. A 30-second file at 0.1 should integrate to about -20 LUFS, which proves the wait covered the whole file. The CSV should have the expected header, more than ten rows, eleven fields per row, non-decreasing times, and a last time past 25 seconds.